Some source lines in this test fake window run past the project's column limit, and they are not laid out the way the rest of the codebase is being formatted. Rewrap them to fit, with no change in behaviour, so the formatting stays consistent and the formatter check stays clean.

This fake window keeps two QStringLists and serves them through `entries(TableList)`: list1 for `TableList::First`, list3 for anything else. `addTableListEntry` inserts a name after every entry that compares less than or equal to it, case-insensitively, so the list stays sorted and equal names keep their insertion order. Two lines are too long: the while condition in `addTableListEntry` and the const overload of `entries`. The same pass is reflowing other files too, with long signatures and calls wrapped and includes reordered alphabetically, so this file has to match.

I only re-break the lines. The comparison, the `<= 0` bound, the list choice in both `entries` overloads, and the loop body stay as they are. Rewriting the loop with an algorithm like `std::upper_bound` would go beyond re-breaking lines, so I leave it alone. No new test is needed. The existing suites that rely on sorted insertion should still pass unchanged, and that is the check.